Practice deals currently ignore whatever hand pattern the player picked in the Practice Deals form, so they come out as ordinary random boards. Practice deals should fit the chosen pattern. When that pattern is one of the named patterns in Patterns.txt, a fresh alternative should be drawn for every deal, so the player gets varied practice in the situation they asked for.

Today NewBoardContext fills in naming.Practice from state_.Dealing == DealingMode::Practice and then only uses it for player names and the event title. Nothing from the practice pattern reaches the deal request, so the generator deals freely. The table options now carry a PracticePattern, and the controller holds a PatternFile given through SetPracticePatterns. When practice mode is on, I point context.Request.Practice at options_.Practice. If options_.Practice.Name is set, I first call patterns_.Apply with the name, dealing_.Generator and the pattern, so the named pattern's alternatives are redrawn on every board rather than fixed once in settings. Apply returns a string that is non-empty when it has something to report, for example a missing pattern, and I show that with view_.ShowMessage and an Ok button. The deal then goes ahead with the pattern as it stands.

Because the pointer refers to options_, SetOptions replacing options_ keeps later boards current. The desktop has to copy Practice into TableOptions and load the pattern file. A test should check that South's HCP stays within MinHCP/MaxHCP across boards, and that a named pattern with two alternatives produces both values and its fixed dealer.